Clients of the console host can only learn what the server printed by reading the box a person sees. They cannot tell which lines are new, and lines are lost once the box is cleared or replaced. Running a server command and picking its answer out of that shared stream is guesswork. I want every printed line numbered and kept in a bounded store that clients can read from a known point. A previous host's lines should carry over. A client should be able to run one command and get back exactly that command's output, without it cluttering the box.

Today serverOutput gathers what the server printed into a shown string and passes it straight to appendShown, so the box is the only record. Entered lines sit in m_queue and m_inFlight as plain strings, and each one is echoed when the server takes it. Nothing gives a line an identity. A client polling the box has to diff text to find what is new. When the box is cleared, that history is gone. When a client runs a command, its output is interleaved with whatever else the server prints at the time.

For the first need I'll keep a LineRing alongside the box and feed it through a LineAssembler, so that every line that reaches the box also gets a number. A linesAdded event tells listeners there is something new. setRingBytes sizes the ring, and restoreLines lets a restarted host take over the numbered lines its previous self kept, starting from a given first number.

For command output I don't want to diff the box or rely on timing. Both break as soon as the server prints something unrelated. Instead the command goes out in a single write between two echo lines carrying unique markers. The comment in the startExec code relies on the engines running every line of one read in the same frame, so nothing else should land between the markers. The markers come from a random base made in the constructor, "rvl" plus hex, followed by the exec id and "b" or "e". That makes it unlikely another program prints one by chance. Queued entries now carry an exec id so that such a unit is not echoed back as a typed line. queueCopy and restoreQueue have to move out of line because of this. I still need to decide what a taken-over queue does with exec entries, and keeping only the text is probably the safe reading.

Routing is the subtle part. While no exec is open and nothing is held back, text goes straight to appendShown as before. Otherwise route works on whole lines only, because a marker split across two reads must still be recognised. The trailing partial line stays in m_routed until it is complete, or until no exec is open any more. Lines between a begin marker and its end marker go into Exec::lines and never reach the box or the ring. The marker lines themselves are dropped too. Output is capped at kMaxExecBytes, counting five bytes of framing per line. Past that the cut flag is set and the excess is discarded. At most kMaxExecs entries may exist, finished ones included until they are collected, so results the caller never fetches cannot pile up. startExec refuses an empty command, one containing CR or LF, or a server that isn't accepting lines. failExecs covers the server ending mid-command.

Beyond this header, the request layer needs to track which connection owns an exec, report running, done, cut or timed out, and forget a connection's execs when it goes away. The simulated desktop needs matching readLines, sendLine, startExec and pollExec so that tests can drive all of it.

Tests should pin down several behaviours. Marker lines and the captured lines reach neither the box nor the ring. Output before and after the markers is shown and numbered in order. A marker split across two serverOutput calls is still caught. Unrelated partial lines are released once no exec is open. Crossing the byte cap sets cut. The 65th concurrent exec is refused. failExecs and forgetExec leave no stale state. restoreLines keeps the numbering continuous.